The test WmHelpTakesTheF1PathOnce pushes Shift+F1 and then plain F1 through the keyboard and only polls for four help calls at the end. It cannot tell which key produced which call, and it races the input queue. It should check after each key that the help count is exactly what that key should give. To do that, pressing a key on the real keyboard has to wait until the application has taken the key.

Today pressOnKeyboard calls SendInput and returns right away. The test sends both key presses back to back, then waits with eventually until at least four help calls show up, then settles and asserts exactly four. Hardware input reaches the thread after anything already posted to it. So settle() right after pressOnKeyboard can finish before the key is even taken. That is why the test can't assert three calls after Shift+F1 alone, and a missing or extra call can't be pinned on one key.

I'll make pressOnKeyboard block. I install a WH_GETMESSAGE hook on the application thread (m_threadId) that watches for the thread removing a WM_KEYUP or WM_SYSKEYUP for the last key released. That is keys.back(), so the last modifier's release when there are modifiers, or the key itself when there are none. I wait with eventually, unhook, and throw if the key never arrives. Taking the release only covers the keys themselves; whatever their handling posts in turn still needs a settle() afterwards. The test then becomes press Shift+F1, settle, expect 3; press F1, settle, expect 4. The header comment should also say that the call waits.